A try/catch as compilers emit it ends the try block with a jump over the catch code. Today the interpreter treats that jump as a bad jump and stops the whole script. Such scripts should run: a try that does not throw should skip the catch and carry on after it. The same holds for a jump out of a with block.

Right now execute runs a with or try body as a nested call bounded by begin and end. Its jumpTo throws Stopped{Stop::BadJump} for any target outside that range. A try body's closing Jump lands past catchBegin, so an ordinary try/catch without a throw kills the script. I'm adding an inner flag to execute, defaulting to false so every other caller keeps the strict check. When inner is set and the target is out of range but still within the code's bytes, the jump is recorded in cx.leaving. The nested run then ends by setting i past the records, and the enclosing block resumes there. The with case replaces its jumpTo(bodyEnd) with the pending target when there is one. The try case takes cx.leaving right after the try body runs.

I'm keeping the target on Context rather than returning it. That way execute's signature only grows by the flag, and nesting works: an outer jumpTo that is itself inner can pass the target up again. Out-of-range targets still stop the script when inner is not set or when they lie past the code's bytes. The catch and finally paths need the same treatment, so a jump out of the catch is kept rather than lost. Tests should cover two cases. A throw should reach the catch and read "boom". A try without a throw should skip the handler and read "fine".